The test that checks `varnhold-cli list` against the full libzip open is harder to read than it needs to be. The expected listing is built in a separate helper that only one check uses. The program's output and the reference are both turned into UTF-8 bytes before they are compared. The file also includes headers it probably does not need, and the package-generating script stores its entry count in a variable it uses once. I want the same checks, for the same packages, written more plainly, so that the contract under test is easy to see.

Right now the test is split across two functions. `referenceListing` opens the package with `ZipPackage::zOpenZipFile`, fills an `EntryList`, builds the text row by row with the summary line and a trailing newline, and returns `text.toUtf8()`. `expectListedAsTheFullOpen` opens the file descriptor and checks that `zipdetail::readPlainDirectory` reads the central directory and the comment. It then runs `list` and compares `run.out.toUtf8()` with the helper's bytes. Nothing else calls `referenceListing`, so the split adds only indirection. The reader has to jump between the two to see that the program's output is being compared with the window's rows.

I'll fold the reference building into `expectListedAsTheFullOpen`. It first checks the listing open's own read through `readPlainDirectory`, then does the full open and builds `text`, then runs the tool and compares `run.out == text`. Both sides are `QString`, so comparing them directly keeps the same meaning as comparing their UTF-8 forms. The check stays under the same `SCOPED_TRACE(path)` and keeps the same failure message. Building the expected text inside the traced scope changes nothing for an `EXPECT_EQ` failure from `zOpenZipFile`, which was already tagged with the path because `referenceListing` ran under the same trace. A reference helper returning `QString` would also work, but a single-use helper is not worth keeping.

In the generator script, `count` is read once from `sys.argv[2]` and used only as the loop bound. I'll read the argument in the `range` call instead. The random sequence does not change: `count` was read before `noise`, but reading an argument does not touch `rnd`, so names, dates and contents stay the same for every seed and size.

For includes, `utility/TextUtil.h` looks unused in this file now, probably a leftover from when the comparison went through some text helper. I need to build to confirm. I also mean to drop `<unistd.h>`, but `::close` is still called. It has to be declared somewhere else, perhaps through `CliTestUtil.h` or the Qt headers. I need to check that before relying on it, or else keep the include. `<fcntl.h>` stays for `::open` and `O_CLOEXEC`.

The test's contract must not change. For each generated package, including the large one that needs the zip64 end records, the central-directory read must succeed. The `list` command must exit 0 with empty stderr, and its stdout must equal, character for character, the rows and summary that the full open produces, with the final newline. Edge cases already in the script stay covered: mixed-case names, non-ASCII and astral characters, backslashes, the bidi override, names without an extension, a directory entry and a non-ASCII archive comment. Once this is done, the existing tests should all still pass with no other change.